Replacing a large existing file through the whole-file write path stalls the calling thread for a noticeable time at the rename. When the old file's last name goes away, the system frees its cached pages right then, on the writer's thread. The save should return promptly even when it overwrites a big file, and the old file's storage should still be released. Small files should keep behaving as they do today.

Today writeWholeFile writes into a temp file, calls fdatasync, takes an fstat, closes the temp, renames it over the target, and then syncs the folder. When the target already existed (replaced), the rename drops the old file's last link. The kernel then frees that inode's page cache during the rename itself. For a multi-megabyte file that happens on the caller's thread. If I open the old target just before the rename, the rename no longer frees anything, because the release is deferred until the last descriptor closes. I can do that close on a detached thread.

I only do this for files of at least a threshold size, which I set at 1 MiB, using st.st_size from the earlier stat. Small files don't need the extra open and thread. The open uses O_RDONLY, O_CLOEXEC and O_NONBLOCK so a FIFO or similar won't block it. If the open fails, I get -1 and the code falls back to today's behaviour. For the helper, I capture the raw fd into a std::thread and detach it, then release ownership from the FileDescriptor. Thread creation can throw std::system_error. In that case I catch it and let the descriptor close inline, which is no worse than now. The release has to come after the thread is created, or the fd would leak or be closed twice.

I'm also adding writer.finish() before fdatasync, so any buffered bytes reach the fd before syncing. I still need to check FileWriter's interface for that. A test should confirm that large and small replacements leave the new contents in place, and that a failed rename doesn't leak descriptors.